The parser rejects common column, table and CTE names that happen to be reserved words. A column called `end`, `interval`, `order` or `group`, a table called `values` or `case`, and a CTE called `all` all fail to parse, even where the keyword's own construct could not start.

Interval literals are also too narrow:
- `INTERVAL a + b DAY` does not take the whole sum as the value.
- MySQL's compound units such as `DAY_HOUR` and common abbreviations such as `hrs` or `mins` are not recognised.
- Spark's multi-part form (`INTERVAL 1 YEAR 2 MONTHS`) fails.

Real-world queries use all of these, so they should parse and render faithfully.

In `parse_word_prefix`, `CASE` always goes to `parse_case` and `INTERVAL` always goes to `parse_interval`. `END`, `ALL`, `VALUES`, `ORDER` and `GROUP` have no branch that makes them names. So `select end from t`, `t.interval` or `interval * 2` fail as soon as the keyword is read. The fix belongs where the keyword is met: decide whether its construct can actually open at that point, and otherwise treat the word as a name.

`keyword_is_name` makes that decision, using the opener of each construct:
- `END` never opens anything.
- `ALL` opens only before `(`.
- `VALUES` opens a row list only when `values_ahead` sees a list start.
- `CASE` opens only before `WHEN` or an expression start.
- `ORDER` and `GROUP` open only before `BY`.

In `parse_word_prefix`, the five bare keywords go to `parse_name_expr` when this predicate holds, and `CASE` does the same. `INTERVAL` gets a simpler test: if the next token does not start an expression (`starts_expression`), it is a column. That covers `interval * 2`, `interval is null` and `interval as i`.

I considered unreserving these words globally, but that would break `CASE WHEN`, `GROUP BY ALL` and bare `VALUES` derived tables. Local lookahead keeps those constructs working. The table-factor code and `at_query_start` also need to use `values_ahead` and `keyword_is_name`, so that `from values` and `with end as (...)` work. `parse_table_name` needs the same relaxation.

For intervals, the value is parsed today at `kPrecAdd`, so `INTERVAL a + b DAY` stops early. Always parsing a full expression would swallow `+ x` in `INTERVAL '1 day' + x`. So I scan ahead in `unit_ends_interval_value` and widen the value to `kPrecAnd` only when a unit word ends it. The scan:
- tracks bracket depth and gives up on an unmatched close, a top-level comma or semicolon, or end of input;
- gives up on a reserved alias word unless it can sit inside a value (`IS`, `BETWEEN`, `CASE`…`END`, `COLLATE` and so on);
- accepts a unit only when the token before it ends an operand;
- is capped at `kUnitLookahead` tokens, because interval values are short.

The unit table becomes upper-case and is compared with `equals_ignoring_case`, which drops the fixed 12-byte lowering buffer that long compound names would not fit. The table adds:
- MySQL's compound units;
- extra EXTRACT fields;
- the `MILLENIUM` spelling;
- abbreviations of two letters or more (a lone letter after a value is more likely an alias).

Spark's multi-part form comes after the first unit, unless `TO` follows. Each further part is an optionally signed number or string immediately followed by a unit, so `part_ahead` checks that shape before parsing anything. The parts collect into `interval->more` through `NodeList<IntervalPart>`. Because `part_ahead` guarantees a unit follows, dereferencing `parse_interval_unit`'s result is safe there. The `Interval` node needs that `more` field and an `IntervalPart` type. The renderer has to print the parts, and that still needs a look.

Edge cases to watch:
- `select all a from t` must stay the `ALL` quantifier.
- `select all from t` must become a column.
- `case when x then case end` has an inner `case` that is a name.
- `group by all order by all` keeps its keywords.
- An abbreviation that is also a real column (`mm`, `sec`) could now be read as a unit after an interval value. I accept that given the lookahead conditions.

Tests should pin the keyword-as-name rows: select items, qualified names, CTEs, joins, aliases, `EXCLUDE`, window clauses, and the cases where the constructs still open. They should check positions of names parsed from keywords. For intervals, they should cover an expression value ended by a unit, a term value without a unit, compound units, abbreviations, and multi-part Spark intervals including signed and string parts.